The picture window only shows the selected row's squares with the core's words under them. Nothing in it explains how the last run actually found its rows, so a user who wonders why a row was chosen has nowhere to look. The picture window should also offer a "Стъпка по стъпка" view next to "Картина" that walks through the last run. The two views should sit on standard tabs, switchable with Ctrl+Tab and Ctrl+Shift+Tab. The walkthrough should follow the form's runs as the picture follows its selection. The window still opens without stealing activation, scales with DPI, and hides on Escape or its close box.

Today PictureWindow is one frame holding two children. The first is a canvas window of its own class, drawn by the static CanvasProc through PaintCanvas. The second is a STATIC label for the words. The frame owns a window::picture::Picture member that Refresh fills from the form's selected row, and Canvas() and Picture() hand out the raw handle and that member. The class has no notion of pages. A second view can't be added cleanly while the squares' painting lives inside this class.

The steps page needs to paint squares too, for the step's rectangle. So I'll move the painting into its own SquaresCanvas class and let both the picture page and the steps page own an instance. PictureWindow keeps it behind a std::unique_ptr with a forward declaration, so the header doesn't pull in the canvas's header. Canvas() and Picture() become out-of-line accessors that reach through it, and the CanvasProc/PaintCanvas pair goes away. The steps view is a StepsPage class, also held by unique_ptr and exposed by Steps() so tests can reach its counter and buttons. I'm using the common tab control rather than two windows or a menu, because it is what a screen reader and keyboard user expect. The frame then needs WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, and the tab classes must be initialised once beside the class registration.

The constructor needs a window::steps::Walkthrough& so the page can read and move through the steps. Whoever builds the window, probably program.cpp, has to pass it and call the new RefreshSteps after each run. ShowPage(0 or 1) switches the pages and Page() reports which one is showing, kept in page_. Ctrl+Tab arrives at whichever control has focus, so I'll subclass the tab control with TabKeys. The steps page gets a callback to switch the page from its own controls. I still need to check that the focused list boxes inside the page forward the keys. Arrange must lay out the words strip only on the picture page and hide the other page's children. The window also grows, since the steps page holds lists, a sentence, a canvas and buttons.

Tests should open the window on a row after a run and reach the steps page by clicking its tab and by Ctrl+Tab. Ctrl+Shift+Tab should return to the picture. The buttons should move the counter, and the step's rectangle should be painted. A new run should refresh the page, and the picture page must still follow the selection as before. Escape should still hide the window from either page.